When the hydorder grid would hold too many voxels, the "grid of A x B x C voxels is too large" error is worded in two separate places. One is for grids sized from the box; the other is for grids sized from the selection's extent, which also names the selected atom farthest from the selection's median position. Both paths should build the base wording once, so that it cannot drift between them. The only difference should be the extra note about the farthest atom. What users see must stay the same in both cases.

In `HydOrderPlan::fix_grid`, when the saturating product of `grid_dims` exceeds `kMaxVoxels`, there are two branches. If `used_box` is set, it builds the "hydorder grid of … voxels is too large" string inline. Otherwise it calls `grid_too_large`, which takes the dims, builds the same string again, returns it as is when the selection is empty, and otherwise appends ": <atom label> lies <distance> from the median position of the selected atoms". So the base wording exists twice, and any change to one copy would quietly leave the other behind.

I want `fix_grid` to own the base message and build it exactly once. The helper should produce only the suffix. I'll rename it `farthest_atom_note` and drop its `dims` parameter, since it no longer needs the dims. It returns an empty string for an empty selection and otherwise returns the note starting with ": ". In `fix_grid` I append the note only when `!used_box`, then move the string into `ZodiError::Parse`. I could instead keep `grid_too_large` and call it for the box case with an empty selection, since that yields the bare message. But that hides the box case behind an unrelated condition and still makes the helper the owner of wording that belongs to `fix_grid`. Splitting it into base plus optional note keeps each piece where it is decided.

On edge cases: with an empty selection and no box, the result still has no colon and no trailing text, because the note is empty. The median and farthest-atom computation inside the helper stays as it is. Only the concatenation with the base message moves out. Since this is `std::string` concatenation of a `const char*` literal and a `std::string`, the new `": " + atom_label(...)` expression still compiles. Nothing else should reference `grid_too_large`, but I should grep to confirm before removing the old name.

Tests should pin down the exact message in three cases: the box-sized grid gets the bare text; a selection-sized grid gets the bare text followed by the farthest-atom note with its one-decimal distance; and an empty selection without a box gets only the bare text. Together these show the error output is unchanged.